The engine cannot run in a web browser today. Only the desktop, headless and Windows targets are supported. Add a browser target built on the HTML5 API and WebGL, so the shell runs unchanged on the web as it does on the other targets.

The header comment for the platform interface says the shell talks to the machine only through this interface. It lists three backends: SDL2 for the desktop, OSMesa for off-screen test runs with scripted input and a virtual clock, and Win32/WGL for Windows. The browser port adds a fourth, under src/platform/web, on the HTML5 API and WebGL. The work is to implement the interface there rather than have the shell special-case the browser. That keeps the rule that a backend knows nothing of the shell beyond this interface and wintypes.h.

The comment has to become "Four backends" and name the web backend with its path, in the same style as the others. The note about avoiding member names that <windows.h> turns into macros still holds and stays. The web backend, its build wiring, and probably a smoke test that the shell starts against it still need doing elsewhere. The comment itself only needs to stay accurate.